Form resources that carry binary data, such as a button's Glyph.Data = { ... } or an image list's Bitmap = { ... }, fail to load today with "Binary property data is not supported". Forms with glyphs and image lists should load those images. The bitmaps should also be writable back in the same form, ideally at the smallest colour depth that loses no colours.

Right now the form loader recognises { ... } hexadecimal values, but SetValue refuses any binary value, so a form that stores its bitmaps inline cannot be read. These properties are not published; the class stores the data itself. So I am adding a virtual ReadBinaryProperty on TPersistent that returns false by default. The loader calls it only when a name segment has no published property, the segment is the last one and the value is binary. If it answers false, the loader still reports "Property ... does not exist". Giving bitmaps a published Data property with its own type would have needed a new kind of RTTI for raw bytes, which is more than this needs.

On TBitmap, "Data" is a 4-byte little-endian length followed by the bitmap file. ReadBinaryProperty should reject a length that does not match the data or a file that cannot be parsed, and DataBytes writes that same form. SaveToBytesPaletted picks 1, 4 or 8 bits per pixel when the palette of colours in use fits, and 24 bits otherwise. Tests should cover a round trip through DataBytes and back with SamePixels, the bit-depth chosen at each palette-size boundary, a wrong length prefix, and an unknown property name, which must still say "does not exist".